Every lookup in a parent's entry pages copies each page into a local block, even when the open transaction already holds its own copy of that page in memory. Create, open and delete all go through this path. The wanted outcome is that such lookups read the kept copy directly, with the same validity checks and the same results.

Right now kce_read always fills the caller's kce_block through ut_page_read. The transaction's pending pages are already in memory, so searching them still costs a full page copy every time. I'll add a read-only variant next to kce_read. It returns a pointer, either to the transaction's kept copy or to blk after a normal read, and checks the header against type on whichever buffer it points at. I'm keeping kce_read as it is, because its callers need a block they can modify. The pointer is only valid until that page is next written, and the header comment has to say so.

The search in search_list can switch over completely. place_in_list only inspects the page until it finds room. It must copy the page into blk before insert_into_kce_page, because the kept buffer can't be written through. A test should check that a lookup inside an open transaction finds an entry added earlier in that same transaction. It should also check that an insert into a kept page still lands correctly.